When a window's menu bar wraps onto more or fewer rows, its client area changes size. The panel view nested inside it (the status panel in the problem window, the viewer's panel) does not follow: it keeps its old extent, so text is clipped or leaves a gap. The panel should fill whatever the menu bar leaves.

A nested view's placement is worked out once, when it is made with gag_newview_0 or gag_newview_1. Its context is taken from the parent's relbox at that time. A msg_size event to the owning window only clears the iconized flag and, in the problem window, runs deferred tiling. Nothing recomputes the child, so the stale context persists. I want one routine that can be called on resize. It should check the view and its parent, copy the parent's current relbox into v->context again, call gag_remap, and reapply the user window. To keep usr unchanged, I copy v->usr and pass it to gag_scaleview_0. It also needs to refresh the text metrics with gagmap_textmetrics, because the pixel size of a character cell changes when the view is remapped.

Rebuilding the panel view instead would lose its identity and its recorded content. A view with no parent, or with a dead parent, is left alone. Both msg_size handlers then call the routine on their panel's view and declare it in the header. A test should confirm that after the parent shrinks, the panel's box matches the parent's relbox while usr stays the same.